Test code that creates a patch with patch_create defines its own local deleter struct that calls patch_destroy and wraps the pointer in a std::unique_ptr. This cleanup boilerplate gets repeated wherever a test needs an owned patch. Tests should share one owning handle for patches instead.

In compare_run the test declares a PatchDeleter struct inside the function, with an operator() that calls patch_destroy, and then holds the result of patch_create(fs) in a std::unique_ptr using that deleter. It works, but the same few lines probably appear in other test files that create patches, each copy written slightly differently. I'd rather have a single owning alias that other tests include than keep adding local structs. Making the deleter a lambda or a free function in this file would still leave it local.

So I'm putting the alias, ferrulith::test::PatchPtr, in a small shared test header, patch_ptr.h. It keeps the same unique_ptr-with-deleter behaviour, and compare_run includes that header and uses it. The patch is still destroyed when the function returns, and the rest of the comparison loop stays as it is. Other tests that define their own deleter still need a look so they can switch to it too. The existing hash comparison already covers this, because ownership and destruction order are unchanged.